A troop's follower list is created lazily in many places, and they disagree. Some create the dedicated follower list type, while others (the carry-slot check, city general creation, stage pass records, the unit-group reader) create a plain linked list. Every troop should end up with the same kind of follower list, however it first gets one.

Today each caller but the constructor repeats the same check: if `followers` is null, allocate one. The Troop constructor (for `OfficerKind() == 1`), `CreateEscort`, `MakeFollower`, `JoinUnit`, `RebuildStageTroops`, `SpawnGarrison`, `LaunchTransport` and `ApplySpawnTroop` allocate a `FollowerList`. `NextCarrySlot`, `CreateGenerals`, `ApplyPassRecordToTroop` and `ReadUnitGroup` allocate a bare `LinkList`. `FollowerList` probably manages its storage differently. Leaders also get their lists during battle steps, not only at stage start, so a bare list made by one of those four paths would be the wrong kind. Fixing only those four would leave the duplicated check to drift again. I'd rather add one member on Troop, `EnsureFollowers()`, that allocates a `FollowerList` when the pointer is null and returns a reference to it.

Every site, the constructor included, then calls it. The callers no longer need `troops/FollowerList.h`, so that include moves out of them. Troop's own source file still needs it, and I should check that it has it. Callers keep using `followers->` afterwards, so their behaviour is otherwise unchanged. A test should check that a troop whose list is first made through `NextCarrySlot`, `CreateGenerals` or `ReadUnitGroup` holds a `FollowerList`, and that calling it again keeps the existing list and its entries.